When an item is added or Reset Security runs, the launcher stores a SHA-1 fingerprint even if the file carries a known SHA-1 collision attack. A crafted twin file would then match that fingerprint. Such files should be refused with a clear message instead, and no fingerprint should be stored.

Today makeItemFingerprint turns a TSecHashDigest into the scrambled hex text kept in the Fingerprint cell. Every later launch compares against that text exactly. The SHA-1 digest cannot tell a normal file from one built for a collision. If we fingerprint the attacking file, a second file with the same digest passes every later check. The collision-detecting hash already returns a TCheckedDigest with a collisionAttack flag, so the refusal belongs at the point where fingerprints are stored. I'll add one helper, makeStoredFingerprint, for both add and Reset Security. It throws EQuillDeck with the caller's refusal text followed by a fixed reason, so the wording stays the same everywhere. I'm keeping this out of makeItemFingerprint because the launch path still uses the plain digest.

The callers still need a look, to make sure they switch to the checked digest and let the exception reach the usual dialog. Tests should copy a known collision sample, such as sha-mbles-2.bin, into place. They should then check that Reset Security shows the refusal and leaves the item disabled.